The headless notifier's message loop wakes twice a second just to check whether it should end. A stop request or a SIGTERM/SIGINT can therefore take up to half a second to notice. It should sleep until one of these arrives, then end at once.

Today RunMessageLoop calls WaitEndSignal with a 500 ms timeout and re-checks stop.IsSet() after each wait. A nonzero result means a close signal, and the loop returns. The timeout is only there because the signal wait cannot also wait on the stop flag. A shorter timeout would cut the delay but add more idle wakeups. The better fix is to turn both events into descriptors: the end signals as a readable fd from OpenEndSignals, and the stop flag through its WakeFd(). Then one poll with no timeout covers both. After each wake I call Take(). If it yields a signal, the loop returns. Otherwise the loop re-checks the flag.

Edge cases. If OpenEndSignals fails, that slot gets fd -1, which poll skips, so only the stop flag or a poll error can end the loop. I still need to check what then happens to the signals themselves. EINTR just loops again. Any other poll error returns, as before. A spurious wake with nothing to Take keeps looping. The signals also have to be held before any thread starts so the descriptor receives them; that needs a look elsewhere.

A test should pin down three things. Setting the stop flag ends the loop promptly. Sending SIGTERM ends it. An idle loop does not wake periodically.